The main-window tests cover leaving the program in two separate places. One test handles the Exit menu and uses an answer of -1 as a hidden marker for "Exit without saving". A second test handles the Exit button and the window's close box. Because of this split, the rules are hard to read in one place. The two tests also make slightly different checks, and adding another way out means choosing one of them or copying code. I want a single table-driven test. Each way out should be one named row saying whether it asks, whether the program ends, and whether the settings are saved.

Right now exitMenus takes an answer column, and -1 is a sentinel meaning "trigger mnuExitNoSave instead of mnuExit". It checks that at most the one save prompt appears, that programEnds and visibility match `ends`, and that ExitInProgress equals `ends`. It then checks that the settings file either contains UserStationID=CHANGED or is byte-for-byte unchanged. exitButtonAndCloseBoxSaveWithoutAsking is a separate data test with a `viaButton` flag. It clicks cmdMain[10] or calls close(), and asserts no messages, exactly one program end, the changed value on disk, and a hidden window. These are all the same contract: a way out, a possible answer, and an outcome. The sentinel hides that contract.

I'll add a small Way enum to the test class (ExitMenu, ExitNoSaveMenu, ExitButton, CloseBox) and give the data table a `way` column in front of answer, ends and saves. The answer column only matters for ExitMenu, so the other rows pass 0 instead of a negative marker. The rows then read as the spec: Exit with Yes saves and ends, with No ends without saving, with Cancel stays; Exit without saving ends without saving; the button and the close box end and save. I considered keeping two tests and only renaming the sentinel. But then the shared checks, such as the before-snapshot and the file comparison, would still be repeated, and a fifth way out would have no obvious home.

The body switches on `way` to perform the action. Only ExitMenu queues an answer through doubles().answerNext before triggering. After that, one branch asserts the prompt: ExitMenu expects exactly one message with the text " Do you want to save any changes? ", and every other way expects none. The checks on programEnds > 0, visibility and file contents then apply to all rows.

The awkward point is ExitInProgress. The old button and close-box test never asserted it, and I don't want to start asserting something about those paths that the menu handlers define and that I haven't checked. So for ExitButton and CloseBox I keep the stronger check the old test made: programEnds is exactly 1. That matters most for the close box, where closing could plausibly run the end-of-program path twice if the close handler and the exit handler overlap; that still needs a look. For the menu rows I keep comparing ExitInProgress with `ends`. The Cancel row depends on this to show the flag is not left set when the user backs out.

The before-snapshot and its non-empty check now cover the button and close-box rows too. Because those rows save, the byte-for-byte comparison only runs for rows that don't save. I'm assuming the setup call, probably startWithStoredSettings, stays at the top of the merged body so every row starts from a stored file and a shown window. I need to confirm that when editing.

Row names should say what the user does ("Exit, Cancel stays", "close box"), so a failure report reads as the broken behaviour. After the merge, the test should fix that only the Exit menu prompts, that Cancel is the only way to stay, that exactly the No, Cancel and no-save rows leave the file untouched, and that the button and close box end the program once and persist the edit. No production code should need to change; the old test names disappear, so anything referring to them by name probably needs updating.